Some schematic windows have no drawn layout and show a generated board of labelled blocks as a placeholder. Every window in the tree, and every companion strip, should have a real drawing that loads. A missing drawing should be visible as a failure, not hidden behind the fallback.

Today SchematicView falls back to drawBoard when a form has no layout. In that case blockRect places the blocks on a grid of five per row, and BoardTitle builds a caption for the view. That fallback lets a window run without a drawing, so nothing stops one from going undrawn. With the drawings now done, I am removing the board path. A view without a layout will only draw a "missing" notice. BoardTitle has to go from ViewSource and from every test and map source that overrides it, and isBoard goes away too. blockAt also needs to take clicks on detail-frame parts, because drawn windows open their explanation frames.

The guard belongs in the layouts test. I will walk SchematicWindowTable and call LoadLayout on each non-empty form and each non-empty companion. A failure should name the form and the loader's error. Empty companions are skipped. I will also pin the total count, so that a window dropped from the table, or a companion accidentally left empty, cannot pass unnoticed. By my count that total is 83, which still needs checking against the table.